A register's place, meaning its name plus channel and profile, is worded in two places: the write-sequence notes and the restore-mismatch lines in the dialog. Each builds the same phrases on its own, so the two can drift apart in wording or translation. I want one shared wording used everywhere a register is named to the reader.

RegisterNote in the write-sequence code builds a TMessageText from the register name, channel and profile. It uses the "%1, канал %2", "… все профили" and "… профиль %3" forms. MismatchLine in the UI code builds the same three forms again as QString through Tr. The strings match today, but they are duplicated, and nothing keeps them in step. The register-dump module already owns the text for channels, profiles and values, so a function there that returns a TMessageText fits. It takes a plain name, channel and profile rather than a TRegisterInstance, because MismatchLine only has a TRegisterDumpRow. The UI side passes the result through TrMessage, so translation stays in one path.

Edge cases: kCommonChannel returns the bare name. The channel is shown one-based. kNoProfile and kAllProfiles each get their own phrase. Any other profile is printed as its raw number, which is the same as today. The write-sequence file then needs to include register_dump.h. A test should check all four shapes against the header's examples, for instance "Mul, канал 1, профиль 9".